Sending a UDP datagram to a host given by name can freeze the GUI. When the name is not cached, the send path resolves it synchronously, so the whole event loop stalls for as long as DNS takes, which can be seconds for a slow or dead server. Name resolution should happen in the background. A datagram for a name that is still being looked up should go out once the answer arrives. Names that fail to resolve should be refused quickly for a while rather than looked up again on every send.

Today QtUdpDriver::sendTo calls m_hosts.resolve(host). On a cache miss that falls through to resolveHost, which calls QHostInfo::fromName, and that blocks the GUI thread for the whole lookup. The cache only keeps successes and drops the entry on failure, so a bad name pays the full blocking cost on every send. The fix has to make the lookup asynchronous. Keeping the blocking call on a worker thread would still leave sendTo waiting on it. I'd rather have the host layer, HostLookups, start QHostInfo::lookupHost and report one of three states from find: Ready, Failed or Pending. It calls back into the driver when a lookup finishes. Failures get their own hold time, so a dead name fails at once for a while.

In the driver, Ready writes immediately through a factored-out writeTo, which keeps the bind-on-demand to port 0. Failed returns false. Pending queues the port and a copy of the bytes per host and returns true. UDP promises nothing anyway, so reporting the datagram as sent is honest enough. The queue is capped at kMaxWaiting per host, dropping the oldest, so a chatty caller can't pile up memory behind a slow lookup. When lookedUp fires I move the queue out and erase the map entry before writing, so nothing that runs during a write can touch a deque I'm iterating. If the lookup failed, the queued datagrams are dropped, which the core sees as lost packets. Literal addresses skip all of this.

Tests should check these points. A literal address sends synchronously. A name returns true and sends only after the callback fires. The fifth datagram queued for one host evicts the first. A failed lookup discards the queue and makes later sends return false until the failure hold runs out. An injected clock makes the expiry testable.